The panel simulation test runs the shipped example program through its tool changes. Today it only checks the screen: the status picture, hidden labels, and that the simulator's buffer never overflowed. It never checks what the controller was actually told. A mistake in the tool-offset arithmetic would leave the machine offset wrongly and still pass. The test should prove that the G92 lines the simulated controller received, and its final work offset and machine position, match values worked out by hand from the shipped tool table.

Right now exampleProgramRunsThroughToolChanges starts a TSimPty with TimeFactor 100, runs the program, and asserts on widgets and OverflowCount. The simulator model already records the lines it receives and keeps its own work offset and machine position. The sender-level test in the other suite compares those against hand-computed values, so the panel test should do the same for the real example program and the real tool table. The tool table is TBS 0, T1 X1.25 Z-2.4, T2 X0.8 Z-12.5, T3 X-0.35 Z-8.15. T1 is requested at work X0 Z0 with no offset, so the first G92 is X1.250 Z-2.400. T2 comes at X0 Z0 with T1's offset and gives X-0.450 Z-10.100. T3 comes at X0 Z-0.5 with T2's offset and gives X-1.150 Z3.850. The program ends at work X0 Z0, which leaves offset and machine position both at X0.35 Z8.15.

The catch is step quantisation. Unless every target falls on a whole step, the firmware's programmed position and its reported position can drift apart, and the expected numbers would be off by a fraction. So before Start I set settings 100–102 to 1000 steps/mm, as the sender test's helper does. All targets have three decimals, so each one becomes a whole step.

For the G92 lines I compare the exact strings, filtered from LinesReceived, in order. For offset and position I compare per axis with a 0.001 tolerance, because they are doubles. Y should stay zero throughout.